Several scene-loading warnings point authors the wrong way. A shader written without its extension, such as "bars" when "bars.glsl" sits next to it, does not reliably get "bars.glsl" suggested. A blend mode written as a longer word, such as "additive" or "screening", gets no suggestion even though it starts with a valid mode name. An entity that needs a sprite but has no sprite key at all gets the warning meant for a sprite name that cannot be found. The warnings should suggest the obvious fix in each case, so authors can repair scenes without guessing.

Today `NearestShader` gathers the `.glsl` file names in the missing shader's directory and returns whatever `kelvane::NearestName` picks for the missing file name. The extension adds five characters, so edit distance alone may reject "bars.glsl" as too far from "bars", or may prefer some other file. The cheapest reliable fix is to check whether the missing name plus ".glsl" is among the listed names and, if so, use it over NearestName's answer. A name that already ends in ".glsl" only looks for a doubled extension, which does no harm. The returned path still keeps the parent directory of the written shader.

In `ReadLook`, an unparsed blend string is matched only through NearestName against the four modes. "additive" is far from "add" by edit distance, so there is probably no suggestion. When NearestName finds nothing, I fall back to checking whether the string starts with a mode's name, in the order alpha, add, multiply, screen. `compare(0, size, mode)` is fine for strings shorter than the mode, and an empty string matches nothing. This does not cover "multiplied", because its first eight letters are not "multiply". That case depends on whether NearestName accepts it. The rest of the warning, which presumably prints `nearest`, stays as it is, and the fallback to alpha is unchanged.

In the `Scene` constructor, when `!entity->sprite && needsSprite`, the code always searches the group's names for something near `spriteName`. That is meaningless when the scene never set `prefix + ".sprite"`. I split that case out with `scenes.Has`. The new warning says the entity names no sprite and shows the "NAME.sprite = NAME" form. If a `.shader` key exists, it also explains that the shader draws on the sprite's quad, or over the whole frame with "NAME.fullscreen = true". Putting this branch first leaves the misspelled-sprite branch as it was.

Tests should cover these cases:
- A directory holding "bars.glsl", with the shader written as "bars", suggests the path ending in "bars.glsl".
- The blend "additive" suggests "add" and "screening" suggests "screen".
- An entity with a shader, no sprite key and no fullscreen flag gets the new message with the fullscreen hint.
- An entity with neither a sprite nor a shader key gets the message without the hint.
- An entity with a misspelled sprite name still gets the nearest-name warning.